The fuzzer's number checks never reach the text entries in the key dialogs, so a reader that both accepts and refuses a text, yields a non-finite number, or reads a whole number differently from a real one would go unnoticed. The fuzzer should catch these.

Right now checkNumbers covers the batch-argument prefix reader and then treats the first eight bytes as a double. The readers behind the key dialogs' entries get no fuzzed input at all, even though users type into them directly. The checks I want follow from what those readers promise. Each returns a value or a refusal carrying the entry's name, never both and never neither. A real entry never yields infinity or NaN, which matters because texts like "inf" or "nan" may parse. Any text the whole-number reader accepts must give the same number through the real reader. The reverse does not hold, since a fraction or an out-of-range count may be real but not whole, so the comparison runs only when the whole reader produced a value.

The entry names "d" and "P" are just labels for the refusal text. I put these checks before the eight-byte length guard so that short inputs, which are the typical entry texts, still reach them. I still need to look at whether cmath is already included for std::isfinite, and whether the fuzz target links the key module. A test should cover "nan", "inf", an empty text, a fraction, and an integer past the short range.